The rules for how aperture shapes are sized live in several places. The DFN reader fixes the rounded-rectangle corner at a quarter of the smaller side, and both flash renderers work out the target crosshair bar and ring from the width on their own. Reading the tagged fields in an aperture description ("OD070" and similar) is private to the reader. The sizes are easy to let drift apart, and other code cannot read a description tag the way the reader does. I want one shared definition of these sizes and of tag reading, with drawings unchanged.

At present `tagged` sits in the anonymous namespace of the reader. It looks for the tag at the start of the description or right after a blank or a dash, and skips matches buried inside another word. It takes the text up to the next space and passes it to `milsText`. Only `thermal` uses it. `flash` sets the RDRECT corner to `std::min(a.x, a.y) / 4` inline. The renderers draw a target as a ring whose inner diameter is `width - width/5`, plus two bars `width/10` thick. That is the same rule, written twice, in a form that does not show the ring and bars are linked.

I am splitting tag reading into two layers and moving both out of the anonymous namespace. `tagText` returns the raw token. `tagged` turns that token into a length and gives nullopt when the tag is missing. A caller that wants the token itself, such as a non-length value or a check that the tag is there, can then use the same matching instead of copying the loop. The corner rule goes behind `cornerRadiusOf`, which the reader calls. The target bar goes behind `board::targetBarOf`, and the ring's inner diameter is defined as width minus two bars. That keeps the ring and crosshair consistent with each other by construction. The declarations need to go in the board header. I will set the helpers to keep the current fractions, so the output does not move.

The edge cases for tag reading are a tag at the very end, where the find gives npos and the substr runs to the end, and a first real match whose token is empty. Tests should cover a tag at the start, after a dash, and after a blank. They should check that an embedded match is skipped, that a missing tag gives nullopt, and that the RDRECT corner matches the helper. A further check is that a target comes out the same from both renderers, before and after.